The cached record file is reused whenever a requested path compares equal to the cached one, even if its text is spelled differently (for example with doubled separators). Writes and size lookups should reuse the cache only for an exactly matching path; any other spelling should go through a fresh open.

Today `Write` takes the fast `pwrite` route when `fd_ >= 0`, `path == path_` and the byte count matches `size_`. `KnownSize` returns `size_` unless `fd_ < 0` or `path != path_`. `std::filesystem::path` equality is an element-wise lexical comparison. So two strings that differ in text, such as ones with redundant separators, can count as the same file and be served from the cached descriptor. I can't be sure such spellings always name the same file, so I want a cheap, exact rule: the cache applies only when the native strings are identical.

Comparing `path.native()` on both sides does that without canonicalising. Canonicalising would cost a filesystem call and could fail. A mismatch just falls through to the normal open path, which only loses the shortcut. The two functions must use the same rule. Otherwise `KnownSize` could report a size for a path that `Write` would reopen. A comment in `Write` records that choice.

For tests: after writing "dir/file", calling `KnownSize` with "dir//file" should return nullopt, and a write to that spelling should take the reopen path. The exact same string should still hit the cache.